When a server sends a reply faster than the client reads it, the client can end up holding more than its configured reply limit. Our own test tolerates this: it allows one extra read buffer beyond the limit. The case that matters most goes untested: a server on another thread flooding at loopback speed while the main thread is busy. The client should never hold more than the limit, whether the reply is one huge chunk, has no length or declares a huge one. Process memory should grow by little more than the limit, and the reply should fail as too large.

Today the too-large test accepts bytesReceived up to max plus HttpClient::kReadBufferBytes, so the limit is not the real bound. The scripted peer lives on the test's own thread and paces its endless replies with a timer. The client and the peer therefore take turns on one event loop, and the test cannot show what happens when data keeps arriving while the client is not reading. A real hostile server on another machine does not wait for us. Probably the network layer keeps pulling bytes off the socket into its own buffer regardless of the client. In that case memory grows with the sender's speed rather than with our limit.

I want the guarantee stated as the limit itself, so I drop the kReadBufferBytes slack from the existing assertion rather than keep it. The production side has to take bytes from the socket only as the client consumes them. It also has to track what it holds, so the test can check the peak and see that nothing is still held afterwards. I could keep the slack and only add a memory check, but a margin on resident memory is coarse. A direct count of held bytes against the limit is exact. The resident-memory check stays as a second, looser guard: at most the limit in megabytes plus 24 MB, and only where memory can be measured at all.

To reproduce the real situation, the peer must run on a thread of its own. It needs a flooding mode that writes again whenever the socket has taken some data, keeping at most about a megabyte queued. Its counters become atomic so the test thread can read them. The test thread must be kept busy while waiting, rather than spinning the event loop idly, and must sample resident memory along the way so the peak is known. The image loader's test needs the same tightening and a matching flood test, since it shares the transfer code.

The test runs three rows: a single chunk declaring an enormous size, a body with no declared length, and a declared length of 8 GiB. In each, it should pin down several things. Exactly one failure callback fires, of kind TooLarge with the standard description. bytesReceived and the peak held stay within the limit, and held bytes are back to zero. The flooding peer's endless replies all end, meaning the connection is closed. A declared length may fail before much arrives, so any lower bound on bytes received applies only to undeclared replies. That lower bound shows the reply was cut at the limit rather than by a timeout.